When a unit's copy-source links form a circle that returns to the unit itself, events are handled by whichever unit in the circle the bounded walk happens to stop on. Such a unit should keep its own handlers, so dispatch stays predictable.

In DispatchEvent I follow CopySourceOf from the raised unit to find the first unit of its chain. The walk stops at a zero or self id, a missing source, or a type mismatch. Otherwise only the 4096-hop bound ends it. With a circle, that bound does prevent a hang, but unit ends up at some arbitrary member of the circle, and the events run that unit's handlers. A circle has no first unit, so the result is meaningless.

I remember the unit I start from. If a hop lands on it again, I reset unit to it and stop. This is cheaper and clearer than keeping a visited set. I keep the hop bound, because a chain that leads into a circle not containing the raised unit is still cut off only by the bound. A test should link two or three units of one type in a circle, raise an event on one of them and check that its own handler runs. It probably needs more recording handlers, so kHandlerCount and the handler table grow together.